When the tests read the view-tree dump, a view whose class sits in an unnamed namespace, as the screens' own view classes do, gets lost. Its line carries "(anonymous namespace)::", which the reader takes for two words, so it drops the view, and the views inside it end up at the wrong depth. Such views should be read like any other, under their plain class name, with their contents one level below them, so that tests can find them and what they hold.

Today the line for a view of an unnamed-namespace class holds the qualifier "(anonymous namespace)::" before the class name. The space inside it makes the reader see two words, and it discards the line. The view vanishes from the parsed tree, and its children are left without the parent they belong under. I want such a view to appear with the bare class name as its type, so that a match on type "PlainPanel" works, and with its subviews exactly one depth below it. My test builds a small PlainPanel class in the test file's own unnamed namespace. It puts a UILabel with the text "inside" into it, adds the panel to the content view, lays out the window, and parses the dump. It then checks that both nodes are found, that the label's depth is the panel's plus one, and that ancestor(label, "PlainPanel") returns the panel.

Fixing this changes what other tests see. The list-controls test's overWindow helper took the first depth-1 node as whatever is presented over the window. Its comment relied on the reader skipping the columns' container, which is a toolkit class and probably one of these unnamed-namespace classes. Once that container is read, it becomes the first view directly in the window, so overWindow would always report something. I'm replacing it with ViewTree::overContent, which skips the window's first depth-1 view (its root) and returns the next one, restarting at each depth-0 node. The task test's "no depth-1 node left" check would fail the same way, so it uses overContent too. I'll also add braces to a few single-statement ifs around assertion macros while I'm in these tests.